There is no check today of what happens when the back-office server drops the connection while a note is halfway written. The wanted outcome is that the run stops and reports the lost connection, and that the interrupted note leaves no rows behind. Notes already finished keep their export date, and the remaining notes stay unmarked. A later run on a fresh connection should then post each remaining note exactly once. This matters because a half-posted note in the back office, or a note posted twice, corrupts the accounting.

Posting works note by note through named steps, and `setBeforeStep` lets a test act just before each one. `connectionAlive` and the step-failure handling are meant to turn a lost link into a stopped run rather than a string of per-note errors. Nothing exercises this against a real server drop, though. Killing the fixture's connection object would not mimic the failure. What I need is the server itself ending the module's session. So the module should expose its back-office handle through a `backOffice()` accessor. The test can then read `pg_backend_pid()` once and call `f.bo.terminate(pid)` from the hook. This only makes sense on PostgreSQL, and on SQLite the test skips.

I trigger the drop on the second `GravaItem` step. With three invoices, that point falls after note 2's header is written and before its items are written. The test should pin down several things. The result is stopped, with one note posted and one failed. There is exactly one `MV` row. Only invoice 1 has an export date. `NotasRec.txt` holds just its single line. The last message reads "Conexão com a retaguarda perdida; processamento interrompido." If header rows from note 2 survived, the `MV` count would expose it.

The second half of the test posts again on a new connection. It expects two notes posted, three rows each in `MV` and `Diario`, and no `nfe` row left without `Dat_exportacao`. Separately I am caching the validation lookups per run in `knownRow`. That cache must be cleared at the start of `ExportaNotas`, so a rerun never reuses rows read over the dead connection. This second post probably exercises that path as well.